Diagnostic messages across the runtime are written to stderr directly, and each call site formats them its own way. We want one common path for these warnings so they come out consistently, starting with the system-encoding fallback warning for an unknown CARBONRT_SYSTEM_ENCODING.

Right now read_system_encoding calls std::fprintf to stderr when CARBONRT_SYSTEM_ENCODING names a charset that encoding_for_charset does not know, or that CFStringIsEncodingAvailable rejects. It then falls back to UTF-8. The message text repeats the "CFStringGetSystemEncoding: " prefix and the trailing newline by hand. Every other subsystem does the same, with its own prefix and newline. Gestalt, Help, CFUUID (through perror), CFNumber, the File Manager and HIToolbox all work this way. So there is no single place to change how diagnostics are written.

I'll include CoreFoundation/CFDiagnostics.h and call cf::report, passing the function name as the source and a printf-style message with no newline. The fallback behaviour and return value stay as they are. Only the way the warning is written changes. The other call sites move to the same call.

A test should set the variable to a bogus name. It should check that the result is still kCFStringEncodingUTF8 and that a warning naming CFStringGetSystemEncoding and the bad value appears once. The exact output format depends on cf::report, so I still need to check what it produces.